When a kept write is replayed and a foreign key now refuses it, the step should stop the same way it does for a row-count mismatch. This happens when another workstation deleted or added a row it refers to, or one that refers to it. The user should get a Spanish message, nothing should change, and the log and lastMismatch should say which writes were refused and why. Raw engine errors should not reach the user.

Today runReplay executes each kept write or block and checks counts. A block that returns no row is treated as a conflict and retried. A count that differs from the kept one records noteMismatch and throws DataSetError with RSE_BD_DOCUMENTO_CAMBIADO. Only those cases are handled. If the engine itself refuses a write because a declared foreign key no longer holds, the DbError escapes as it is. The header documents only the row-count case, and lastMismatch is described only as "rows then and now".

The writes run with the same values, in the same order, in this transaction. So a key refusal can only mean another workstation changed the related rows, for example by deleting the document's header or a row a line refers to. That is the same user-facing situation as a count mismatch. I am wrapping the step in a try that catches DbError, records which writes the key refused, and throws the same document-changed error instead of retrying. Retrying would fail again. The header comments change to say this.

Tests should pin down the following for a replayed line whose referenced row was deleted elsewhere:
- the Spanish message appears;
- nothing is changed;
- lastMismatch names the refused writes;
- other DbErrors such as conflicts are probably still retried as before, which needs a look.